A query like `:scope ~ li + p` still costs the square of the document in the executor. Each anchor's `~ li` step matches at every later `li` and parks its own `+ p` state there, so k anchors make k states at every `li`. The cost test for this shape sits in the disabled "many anchors advancing" suite. I want it to run in linear cost like the other sibling shapes and to pass in the regular cost suite. That includes a match found at the very end and siblings that are void elements.

The executor already avoids this blow-up for `~ li > b` and `~ li b`. A SubsequentSibling step that is followed by a Child or Descendant step lets its bucket "owe" the successor. The successors are made lazily at the first tag that can fire them, and `owing_steps` picks those transitions. NextSibling was left out, so `:scope ~ li + p` still parks one one-shot state per anchor per `li`. That is why the test file keeps `subsequent_then_next_sibling` in `DISABLED_ManyAnchorsAdvancing` with a size of 250. The natural extension is to let the owe outlive the element's close. The close arms it, and the next start tag at that depth either makes the successors, each of which stores, or lets the owe expire as a whole, just as the one-shot states would. `make_owed_successor` then has to build the re-armed one-shot state at the siblings' parent depth, not push a child successor. The active-states side has to count unarmed owes as sibling states and expire armed ones that fail the test. Void elements need care, because an owe of a Child or Descendant successor means nothing without children, but a NextSibling owe still does.

For tests, I move `subsequent_then_next_sibling` into the regular cost suite. I add a variant whose `p` comes only after all the `li`s, so the owe must actually fire. I also add a variant built from `<img>` void items followed by a `p`, through a nested `all("img", ...)` query. The comment over the disabled suite then names one remaining shape, `descendant_pair_under_nested_parents`, and should be worded in the singular.